The help-while-modal test does not prove what it claims. It clicks the help window's Contents toolbar button in a way that ignores modal blocking, so the help could be blocked by the open dialog and the test would still pass. The check should fail whenever the user's real click would be dropped.

Right now the test opens a modal dialog, presses F1 to get the help, and then clicks the Contents button in the tobarHelp toolbar with QTest::mouseClick aimed at the QWidget. It then reads the shown page into afterClick. A click sent straight to the widget probably skips the window system's modality filtering, so it reaches the button even when the dialog blocks the help window. That means the assertion cannot tell a working help window from a blocked one, and a regression that leaves the help unusable under a modal dialog would go unnoticed.

Instead, I send the click to help->windowHandle() at the button's center, mapped into help's coordinates with mapTo. A blocked window then drops the event, just as it drops the user's click. The comment should explain this so nobody reverts to the widget overload. The test should still require that the click changes the shown page while the dialog stays open.